A session started from a startup parameter (user code, company and name) does not get the same write-tracking setup as a normal login. It only checks the user and fills in the session. As a result, saves made in such a session probably cannot tell their outcome after a lost answer the way saves after a normal login can. The parameter-started session should prepare that tracking exactly as the login does. When the tracking table cannot be prepared, the user should see the same administrator warning.

Today `SessaoPorParametro` opens one query on `USUARIO` by `USUCOD` and `USUARIO` through `DM1->Abrir`. It returns false when the query is empty, and otherwise reads `VEND` and fills `Sessao`. Nothing in it touches the token table that the saves now rely on to read back a lost answer. A session opened this way probably starts unprepared. I can't fix this by calling the login wholesale, because the parameter path has its own checks and no password. So I want to reuse only the preparation pieces: `Db::GravacaoPreparoSql`, `Db::GravacaoSituacaoSql` and `GravacaoDaSessaoPreparar`. I'll run them in the same batch as the user lookup, the way the comment says the login does, so one round trip covers both.

Putting everything on `DM1->ADOQExecut` with `openAll` changes how I read the results. The table's state is the last of `moreResults`, and I take it as an empty `ResultSet` when there are none. The user row is the current set. The user's set may be absent ahead of the table's row, so a missing user can show up either as an empty set or as a set without `VEND`. I check both `isEmpty` and `hasField("VEND")` before reading `VEND`, and I close the query and return false in either case. A failed preparation does not block the session. It raises `ui::Erro` with `Db::MensagemGravacaoTabelaAdministrador()` and the session still opens. I'll also need the includes for `ULogin`, `Gravacao` and `Ui`.

A test should cover three cases:
- An unknown user or name returns false and never calls the preparer.
- A valid user fills the session with `VEND` and passes the last result set and the user code to `GravacaoDaSessaoPreparar`.
- When preparation fails, the administrator message appears and the session is still set.